When the database server stops, the terminal's register row stops being readable. The current row's fields and RilevatoreLetto stop giving back the terminal's last-read values, even though leaving the terminal needs them. They should keep answering from the rows as last read until the connection is open again.

Today verificaConnessione finds the connection lost, clears the prepared statements and closes the database. The table model behind tblRilevatori reads its rows through that connection. So once it is closed, CampoCorrente and RilevatoreLetto read nothing useful from tblRilevatori_, and code that only wants the terminal's row as it was last read cannot get it. I can't simply stop closing the connection, because reopening afresh is how a restarted server gets picked up. Instead I copy the records into an optional vector just before the close, and only if no copy exists yet, so repeated failed checks don't overwrite it with empty rows. CampoCorrente and RilevatoreLetto read from that copy while it is set. The copy is dropped right before seleziona reloads the table.

The copy has to be dropped after CampoCorrente reads the current code, or the code that picks the row again is lost. I split rigaDelRilevatore so that the lookup over rows already read, rigaLetta, is const and RilevatoreLetto can reuse it. CampoCorrente must bounds-check against the copy's size. A test with the server stopped should check three things: LeggiRilevatore still throws, RilevatoreLetto(kTerminale) still has its Pos_Cartellino, and an unknown code gives a record with null values.